The CBF format header, and the sources and tests around it, are laid out in a narrow style: two-space indents, indented access specifiers, declarations wrapped early, two spaces before trailing comments, and opening braces on the same line as function signatures. This no longer matches the layout the project wants, so the code looks inconsistent and small edits produce noisy, hard-to-review diffs. Reformat these files to the wanted layout: four-space indents, a wider line limit, function braces on their own line, and single-space trailing comments. Behaviour, names and comment text must not change.

Right now the header uses two-space indents inside ProcMapEntry, CbfHandle and the CbfOpenResult enum. Its trailing comments sit two spaces after the code, and the closing guard reads with two spaces before "// CBF_FORMAT_H". Long declarations such as OpenCbf, OpenCbfTraced and WriteProcMapTraced are wrapped to a narrow column. So is the endianness static_assert, and so are several trace-message constants like kCbfMsgOpenFailed and kCbfMsgPastEnd. The implementation file and the tests follow the same narrow style. They also put function braces on the signature line, indent "public:"/"protected:" by one space, and put short guarded returns on one line.

None of this is a bug. The problem is that the layout differs from what the project wants, and probably a formatter is now meant to own it. I want a single pass over the header, the implementation and the test helpers and suites together. Doing it piecemeal would leave mixed styles, and every later functional change would carry unrelated whitespace churn. Doing it all at once keeps the history clean: one change that is purely layout, easy to skip with a blame-ignore list, and easy to review as whitespace-only.

The outcome I'm aiming for has four-space indents and access specifiers flush with the class keyword. Function bodies open on a new line. Guarded statements like "if (count <= 0) return 0;" are split so the return sits indented on its own line. Trailing comments get one space before the "//". The wider limit lets most wrapped declarations and string constants collapse onto one line. OpenCbfTraced is still too long even so, so it keeps a break before its final CbfTraceHook parameter. Trailing comments that sit in a run, such as the layout constants, stay aligned within their group and are only shifted left by a column. One-liners that fit, like CbfDataStart and the inline Entry and Size accessors in CbfImage, stay on one line. The Magic and Revision setters hold two statements each, so they get expanded into full bodies.

The edge cases here are about not touching meaning. The static_assert on std::endian::native gets joined onto one line, and its message string must come through byte-for-byte. The same goes for every kCbfMsg* literal, because tools and tests recognise those texts. The escaped newlines and the spacing inside "Open of CBF File %s failed.\n File not found.\n" have to survive exactly. Comment wording stays as it is, including the numbers in comments such as the map limit and entry count. Preprocessor blocks in the implementation, like the _WIN32 split in CbfSeek and CbfTell, keep their directives at column zero while the code between them is re-indented.

Beyond the header, the implementation and the test files change in the same pass. That covers CbfTrace, the seek/tell helpers, ReadWord and FailClosed, the CbfImage builder and MergeTest. Any remaining source file in the tree probably needs the same treatment so the style is uniform. That still needs a look, as does whether CI should check that the formatting holds.

Because no token changes, the check is that everything builds and the existing suites still pass. The static_asserts on sizeof(ProcMapEntry), the blockLength offset and trivial copyability still compile. The MergeTest and open/close tests still behave the same. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't drift on the next touch.